Closing a fullflash leaves the old row selection behind. Once the file is reloaded, commands can act on a row the user never picked in the new list. Closing must clear the selection itself, and an index past the last row must never count as a selected row.

The close test currently checks the selection only through `ws.selected()` returning nullptr after `CloseFullflash`. That says little. With the rows emptied, any stored index is out of range, so `selected()` would return null even if `selectedRow` still held 2. After `LoadFullflash` refills the rows, that leftover 2 would point at a real row again. The real requirement is that `selectedRow` itself is empty after closing. So the test should assert `EXPECT_FALSE(ws.selectedRow)` and say that a reload must not find an old selection.

The bounds side deserves its own check before the close. I set `selectedRow` to exactly `rows.size()`, one past the last row, and expect `selected()` to be nullptr. That catches an off-by-one such as `<=` in its range check. Then I restore row 2 so the close runs with a valid selection. Whether `CloseFullflash` or its helpers reset `selectedRow` probably still needs a look alongside the test.